A design saved and then read back can end its focus search at a slightly different device position, because the outcome depends on the last decimals within the search's tolerance. A round-trip check that compares files exactly then fails on a position the search could as well have ended at. We need a way to judge whether a saved, solved lens-device position is acceptable by the search's own criterion, not by exact equality.

The focus searches (the afocal one and the one with a device) stop once their residual is within the tolerance in their TReglageRecherche. Where they stop therefore depends on the last decimals of the design. The session test reloads a saved design and expects an identical file, and a solved device position can legitimately differ on reload. The test should not loosen the comparison with some arbitrary epsilon. It should trace the reference ray as the search traces it, with the device placed where the file puts it, and ask whether the residual meets that search's tolerance.

So I am declaring ResiduPositionEnregistree(distance, miseAuPoint). It returns the residual, which is the image-plane height for a focal system and the outgoing slope for an afocal one. It also returns the tolerance, whether the ray is lost, and whether a search would end at that position. A lost ray ends the search only when the setting does not restart on a loss. For a focal system the stored distance includes the focus offset the search added after converging, and I take that offset off. The function returns nullopt when the design is unsolved, the calculation was interrupted or failed, the entry diameter is not positive, or no device is present, valid and active, because in those cases the file keeps the design's own distance. The trace leaves the device, the image plane and the ray moved, and the callers need to know that. The session test then accepts a differing position only when this judgement says the search would have ended there.